In developer mode, choosing New with type CCF or GGG finds the layout file and then only says "CCF/GGG conversion is not available yet." The command should convert that layout file into the editor's starting text, so that developers can begin a map from an existing CCF or GGG file.

Today mnuNew_Click builds the layout file's path with mapeditor::ConvertFilePath: the database's folder, the database name, a dot and the type, matched against an existing file of any case. If no file is found it reports the path as not existing. If one is found it stops with the not-available message. The converters in mapcompiler probably need to agree on which file is meant, so I am letting the compiler side own the path. New gets the path from mapcompiler::LayoutFilePath, stores it in Converters().ConvertFilePath, and calls ConvertCcfFile or ConvertGggFile. An empty result means the converter has already named an unreadable file in a message, so New returns and the text is left alone.

With the path logic out of the editor, ConvertFilePath and its header comment go away, along with the core/filehelpers include. The editor test also loses its temporary-file case and is renamed TypeAndPrompt. LayoutFilePath still needs a check that it keeps the any-case lookup and the folder-plus-name rule, and that rule should be pinned by a test on the compiler side.